The main window has no way to use the text tools yet. Choosing the Sinclair text tool does nothing special. Clicking the picture does not place a text cursor. Typed characters only change the highlighted character. The arrow, Home/End, Backspace/Delete and Enter keys do not edit text, and no preview of pending text is drawn. The Options menu entry also does nothing. The text tools should be fully usable from the main form. That includes their settings persisting between sessions and the options dialog opening from the menu. Without this, the text tools exist but cannot be reached.

The main form already owns the document, the scroll box and the tool buttons. It forwards mouse down and mouse move to `document_`. In `keyPressEvent` it uses typed text only for `SetHighlightedCharacter`. The text tooling lives in a separate helper, `TMainTextTools`, which owns the edit-text form, the Sinclair font form, the options form and the control shortcuts. Nothing constructs that helper or feeds it events, so the text tools cannot be reached.

I'll build the helper in the constructor after `CreateStatusBar`. It registers its control actions on the form's `ControlMenu()`, so that menu has to exist first. I pass `scrollBox_` as the key area so the shortcuts stay scoped to the picture with `Qt::WidgetWithChildrenShortcut`. For the preview I set `document_.renderHooks.drawToolPreview` to call `DrawPreview`. That keeps the document ignorant of the text tools, rather than the form painting over the canvas itself. Settings load on `FirstActivated` and save on `Closing`, tied to the window's lifecycle signals rather than the constructor and destructor. Parenting the helper to the window as a QObject handles cleanup.

The events then need forwarding. `common_toolbuttonClick` tells the helper which tool was chosen, presumably so it can refresh which shortcuts are enabled. Mouse down gets two positions. The first is the raw pixel, the screen coordinate divided by `display.zoom`, because the Sinclair text origin must be the clicked pixel and not the snapped position. The second is `document_.MousePosition()`, read after the document has processed the click. Mouse move passes the updated mouse position. Typed characters still update the highlighted character and are also handed to `TypeCharacter`, now inside braces. `Menu_OptionsClick` opens the options via `ShowOptions`. The header needs the new slot, a forward declaration, the `textTools_` pointer and a `TextTools()` accessor. The menu wiring for Options should be checked against whatever connects slots by name.

Two edge cases matter. The division by zoom assumes zoom is never zero, which probably holds. The right button maps to the inverse stroke. A test should pin three things down. A click at zoom 2 gives the unsnapped pixel origin. Control keys do nothing unless the Sinclair tool is active and accepting keys. Settings written at close are read back on first activation.